The services hook that analysis uses to read parameters is named ZARNGetParam. It actually returns the raw value stored in the function table, not the converted result the API's ZARNGetParam gives, so the name misleads readers. Rename it to say what it does. Update comments that refer to parameters by bare number so they use the named constants instead.

The Services interface declares a virtual named ZARNGetParam. The ApiServices implementation forwards it to zarn::funcTableGetParam, because the table answers before a scanner family is chosen, when the real ZARNGetParam would refuse. So analysis code that calls services.ZARNGetParam gets the stored table value, and that is not what the API function of the same name returns. The shared name invites someone to assume a conversion that never happens. I am renaming the virtual to funcTableGetParam rather than wrapping it, because a rename keeps one entry point. The interface comment will say there is no conversion and that -102 still marks an unknown id.

Every override and caller must follow. That covers DefaultServices, the test fake, both fuzz harnesses, ApiServices, the magnetic decoder, and the readParam fallback in VEKScanSetVirtualEndorsement. Other callers probably exist and still need a search. In this header the endorsement comments name parameter 170 directly. I am replacing that with kVirtualEndorsement so it matches the code that reads and writes it. No behaviour changes, so the existing tests that go through FakeServices should keep passing as they are.